When a bitmap file is cut short, the program's own reason in the error message is in English ("the file is cut short"), while the rest of the program speaks Polish. The reason should read "plik jest ucięty" so users see a consistent Polish message. The "Cannot load bitmap" prefix stays as it is.

Today the bitmap loader throws an mn::mexception whose reason for a truncated file is the English "the file is cut short". The cut-file test compares e.msg() against that English text with EXPECT_STREQ on the raw bytes. The tileset test compares it through std::string. I want the reason in Polish, "plik jest ucięty". The "Cannot load bitmap: " and "Cannot load bitmap from file: <path>: " prefixes keep their current wording. Because the message carries "ę", a raw byte comparison in the source file's encoding is no longer right. The exception text is probably held in CP1250, so the tests have to decode it with platform::FromCp1250 and compare QStrings.

Besides the loader's string, the test of Polish letters in reasons and paths needs its expected reason for the cut file updated. The GTileSet test also needs platform/Text.h included. The cut-file test should still check every cut length at or past pixelsAt. It should pin the exact decoded text, so that both the Polish reason and the encoding are checked.